When the engine is killed during an in-place update of the data or index file, it can leave that update half written. The engine undoes such leftovers on open, but the command-line tool's open does not, so the tool reads a torn database or builds on one. The tool's open, when it holds the lock and will touch the files, should undo these the same way the engine does.

Today ToolDatabase::open only calls recoverInterruptedRewrite, and only when it holds the lock and the access is not untouched. The engine now writes a rollback journal before it updates the data or index file in place, and Database::open replays that journal through recoverRollbackJournal right after the rewrite recovery. If the tool skips that step, it could read or write files that still carry half of an update. Only the lock holder may roll back, for the same reason as with rewrite recovery. So the journal check belongs under the same condition and runs after the rewrite step, in the order the engine uses.

On failure it should still return kUnreadable, with a message that names both a rewrite and an update. A test should kill the engine during a journaled write, then open with the tool and check that the old bytes come back. A second test should check that a live or untouched open leaves the journal in place.